On the school-year screen, Copy writes the dated schedules of the marked employees from their timetables as stored. If the timetable on screen has been edited but not saved, for example a Saturday night shift removed, Copy gives no warning. The user can believe the edit was copied when it was not.

Before copying, the screen should ask about a shown timetable with unsaved changes, naming its employee. Yes saves it first and keeps the employee marks for the copy. No drops the changes and copies what is stored. Cancel makes no copy and keeps the edits.

As I read it, cmdCopy asks its usual overwrite question ("Schedules entered in the schedule entry will be overwritten…"). It then sends proc_TIMEKEEPING_Copy_FixedSchedule_Multiple for the marked employees, and that procedure works from the stored timetables. The edit state of the grid, the state IsChanged reports, probably plays no part. So an employee can be marked with a timetable open in edit mode and a row removed through cmdRemove_Click. Copy then fills tbtMultiSched from the stored week, and the edit the user is looking at is ignored. The cause is that Copy does not look at the screen's unsaved state before it reaches the stored procedure.

The fix is a three-way question at the top of Copy, asked only when the screen reports changes. The text is: "The timetable of 000001 shown has changes that are not saved; Copy copies the timetables as stored.\r\nSave the changes before copying? (No discards them.)" It uses vbQuestion + vbYesNoCancel with the caption "Message". I could instead refuse to copy and tell the user to save first. That would force an extra round trip, so I prefer offering Yes, No and Cancel.

Each answer needs its own handling. Cancel returns before anything is sent, and the edit stays. No shows the stored timetable again, clears the changed state, and then goes on to the normal overwrite question and copy. Yes runs the ordinary save path, including its "Data has been successfully saved." message, and then continues with the copy. The risky part is Yes. Saving probably refreshes the list or the screen, and if that clears the marks on mshEmpList the copy would have nobody to work on. The marks must survive the save. The copy also has to be skipped if the save fails or is refused, so that a half-finished edit is never copied as though it were stored.

The wording uses the empnum of the timetable shown. That employee may not be among the marked ones, but the question still applies, because the copy reads the stored data either way. Other screens are also moving toward questions that name their subject, like the delete questions now naming the employee or the shift.

The test I want does the following. It marks 000001 by double-click, edits, and removes the "N" row, so IsChanged is true. On Cancel, no copy procedure is sent and the changes remain. On No, the stored codes for type "1" are still 3, and the Saturday 2027-01-02 N row appears in tbtMultiSched. After emptying tbtMultiSched and removing the row again, Yes goes through save, the copy question, and "1 schedule(s) have been successfully copied.". Then 2 codes are stored, 000001 is still marked, the Saturday N row is absent while D rows exist, and the screen no longer reports changes.